The notice line's announcement rules are only partly pinned by tests, so regressions in a few cases could slip through. A failure reported while the pointer is resting over the map should still take the line and be announced. A hint that replaces a different hint should be announced, while repeating the same hint should not. A brief confirmation should be shown and announced, and the user's next action should clear it. Screen-reader users rely on these rules to hear what matters, and never the pointer's coordinates.

The test `AnnouncesWhatIsSaidNeverThePointersReading` drives the line through a table of steps. Each step names a case, performs an action, and gives the text the line should show and the announcements it should make. It already covers a failure with the pointer away, a hint with the pointer at rest (the reading stays in view and the hint is announced), the same hint again (not announced), and a hint after a failure (the failure keeps the line). Three cases are missing. The first is a failure raised while a pointer reading is in view. The second is a hint that differs from the one already shown. The third is `sayBriefly` followed by `clear`.

I extend the existing table rather than write separate tests, because the rules depend on the order of events. Putting each new step where that state already exists covers that without any extra setup. After "the pointer comes back" at 14, I add `say(failed)`: it must show the failure over the reading and announce it. Next, `clear` brings back the reading at 14, as the existing step expects. After the repeated hint, I add a different hint (`next`). Its text is the one the old `hint` used, and `hint` becomes the "d'abord" wording, so the two strings differ. The new hint must be shown and announced. At the end, a copy via `sayBriefly` must be shown and announced, and `clear` must leave the line empty.

The main edge case is duplicate suppression. The line must compare against the hint that is currently shown, not just the last announced text, so it speaks a changed hint and stays quiet for a repeat. If the line's own code gets any of these cases wrong, the fix probably belongs in the notice line itself. That still needs a look.